When SViewer is started on Linux with no desktop, meaning neither DISPLAY nor WAYLAND_DISPLAY is set, it quietly runs off screen and nothing shows. The user never learns why. It should instead stop with a clear message on the console and in the log. That message should say how to ask for a run without a screen, using --screenshot FILE, --screenshot-each DIR or --headless.

Today ChooseDisplayPlatform does nothing when QT_QPA_PLATFORM is set by hand. Otherwise it sets QT_QPA_PLATFORM to offscreen for "--screenshot". On Linux it also does so when both DISPLAY and WAYLAND_DISPLAY are empty. That last case is the problem: an installed display started from a bare shell or a service looks as if it runs, yet nothing is ever shown. The check is also tied to Q_OS_LINUX, though other Unix desktops need a display variable too, while macOS does not.

I split the decision into a pure function, ChooseDisplayStart. It takes the command line and a TDisplayEnvironment read once by CurrentDisplayEnvironment, so a test can pin each case without touching real environment variables. The order matters. A platform chosen by hand wins. Screenshot or headless go offscreen. A present display, or a system that needs none, uses Qt's platform. Only where no display exists does "--screenshot-each" go offscreen; every other case ends in NoDisplay. That case is handled in main by ReportNoDisplay. It writes the message to stderr and to SViewer.log in the data folder, creates that folder first, and returns exit code 1. Setting the variable moves into main, so the chooser stays free of side effects. Tests should cover each branch, including a hand-chosen platform without a display, and "--screenshot-each" both with and without a display.